The upload reply reader accepts any string as the stored file's path, including ones with NUL, line breaks, tabs or other control characters, among them the C1 range such as U+0085. That path is passed on: a NUL cuts it short where it is used as a C string, and a line break splits it. Replies whose path holds a control character (U+0000–U+001F, U+007F–U+009F) should be refused. Ordinary non-ASCII text, such as accented letters or U+00A0, must still pass.

Today read_upload_reply opens the record with the single field "path", takes it as a string, and returns it unless the string is missing. JSON escapes such as \u0000 or \n decode into raw bytes, so the path can carry them. I add a small check beside the other helpers in the anonymous namespace and refuse the reply when it finds one. The JSON reader already checks that the text is UTF-8, so I can scan bytes: any byte below 0x20 or equal to 0x7F is C0/DEL, and a 0xC2 lead followed by 0x80–0x9F is the C1 block. No full decoder is needed. U+00A0 is 0xC2 0xA0 and must not match, and multibyte letters such as é (0xC3 0xA9) never hit those bytes.

The comment on UploadReply in the header should state the refusal. The unit test should go through NUL (built with an explicit length so the literal is not cut), \n, \r, \t, 0x1F, 0x7F and U+0085 as refused, and accented text and U+00A0 as kept unchanged. The test of replies as whole records also gets cases with NUL, a line break and U+001F written as JSON escapes.